The shared VST2 test host cannot yet support a second test that drives the built plug-in the way a real host does. The other test still carries its own host, loader and callback with its own record of calls, and those are to be dropped in favour of the shared header. For that, the shared host must be able to say whether the plug-in has made a given audioMaster call, must return to a clean state between tests, and its event list must be able to carry events the caller builds itself, such as a SysEx dump.

Right now the shared Host answers the plug-in's audioMaster calls through a static callback and keeps a transport position that advance moves forward. It records nothing about which opcodes came in, and it has no way to reset. The other test's private host kept a mutex-guarded vector of opcodes and offered reset and wasCalledWith. Once that test moves onto the shared header, the shared host has to answer the same two questions. EventList can only build short MIDI events into its own storage, so a test that wants to send a VstMidiSysexEvent has nothing to pass it through.

I'll keep everything static, as the class already is, and record calls as a fixed array of atomic flags indexed by opcode, not a locked vector. The plug-in can call back from its own message thread and from inside processReplacing. A lock-free store per opcode keeps the callback cheap there, and a yes/no answer is all the tests ask for. The array size is a constant of 64, and I'm assuming every audioMaster opcode in the interface is below it. Negative or larger opcodes are checked on both record and query, so they never touch memory out of bounds and a query on one simply returns false. reset clears every flag and sets samplePosition back to zero.

The new EventList add stores a caller-owned VstEvent pointer and reports false once capacity is reached, just as the MIDI overload does. The caller has to keep that event alive until the list is handed over. Tests should check that a reset clears an opcode that was seen earlier, and that a SysEx event gets through to the plug-in.